The timing harness tells us how long each phase of a run takes and what share of the run it is, but it says nothing about memory. I want it to also report, for each image, the peak resident memory of the tool's own process during a run. It should be given in MB and as a multiple of the image's raw pixel size. The figure has to be the tool's own, free of the harness's extra work such as encoding to memory. Without it we cannot say whether the in-place design really keeps memory near the image's size.

Today the harness loops over the images. For each one it does a number of runs: load through the confined decoder, pass 1, save outfirst.png, pass 2, save outsecond.png, release. It times each phase. Once per run it also decodes in process, and on run 0 it encodes each output to memory with encode_to_memory. At the end it prints medians and shares. Nothing measures memory, so a memory figure needs a new reading point and a way to keep that reading clean.

On Linux, VmHWM in /proc/self/status gives the process's resident high-water mark in kB. Writing "5" to /proc/self/clear_refs resets it. I'll add a small reader that parses the line starting with "VmHWM:" and multiplies by 1024, returning 0 if the line is missing. I'll add a reset that writes the 5. I reset once per image, before the runs, so one image's peak doesn't carry into the next. The decoder runs in its own process, so its memory is not counted. The header comment should say so.

The catch is encode_to_memory. On run 0 it allocates a full PNG buffer inside this process, which would inflate the peak with something the tool never does. I could sample the peak before the encodes. But then I would miss pass 2 and the second save, which are part of the tool's real work. So instead I move the encodes to run 1, and to run 0 only when runs == 1, since there is no second run then. I read parent_peak at the end of run 0, after save2 and before release. With more than one run, that reading reflects only the tool's own steps. With a single run the encodes still land in the peak. I accept that; it is the only run available.

Two more points to keep in mind. Everything allocated before the per-image reset, such as earlier images' leftovers or the work directory setup, is cleared from the mark by the reset unless it is still resident, since the reset sets the mark to the current resident size. The in-process decode, though, may also run in run 0. I should check where decode_in_process sits relative to the peak reading. If it runs before save2 on run 0, its memory counts too. For the printout I compute image = w*h*c as a double. I print the peak in MB (1e6 bytes), the ratio to the image, and the image's size. If w, h or c stayed 0 the ratio divides by zero, but that case would have failed the load first.

To check it, run the harness with at least two runs on a known image. The printed multiple should sit near 1 plus small overhead. It should not be near 2, which would suggest the encode buffer leaked into the peak. Running it on a larger image should scale the MB figure roughly with the image size.